The headless `refs SUMMARY PATH` command reports where an item's element is used, but it gives no sign of how long that takes. When a references list is slow, there is nothing to tell whether the time goes to loading the DDR, to finding the item along its path, or to building the references and their identifiers the way the window shows them. I want an optional `--timing` argument on `refs`. With it, the JSON output should also carry milliseconds for each of those three stages, so slow cases can be measured and compared from the command line. The usage text should mention the new argument.

Today `refsCommand` takes exactly two arguments. It loads the summary with `importHeadless`, finds the item with `itemAtPath`, picks `Q::tableFields_AllReferences` for a field definition and `Q::references` otherwise, and prints one JSON object. The references list is built inline inside that object by `itemsJson(controller.childrenForBrowserItem(node, kind))`. Because the list is built in the same expression that makes the JSON, its cost cannot be separated from the serialisation, and nothing measures time at all.

I'll accept an optional third argument that must be exactly `--timing`. Any other count or third argument falls back to the usage failure, whose text now includes `[--timing]`, and the registration string changes to match. One `QElapsedTimer` starts before the import. `restart()` after the load gives the load time, and a second `restart()` after `itemAtPath` gives the path time. The path time is taken before the found/not-found check, which is harmless because a failure returns before anything is printed. The callchain command elsewhere has just grown a similar split (load, pre-cache, deepest, graph) using `msSince` and doubles. Here whole milliseconds from `restart()` and `elapsed()` are enough, and they avoid depending on that helper.

What "refs" time should mean matters most. The window shows each reference together with its identifier. The identifier work, `nodeIdentifier` position lookups across many parents, is probably where the cost sits, judging by the new `NodeOrdinals` helper and the identifier test with long sibling lists. So I'll pull the list out into a local `references`, call `identifier()` on every item, and only then read `elapsed()`. Building the JSON comes after the clock stops, so serialisation is not counted. `itemsJson(references)` reuses the same list rather than querying twice. It may also read identifiers, which should now be cached or at least not be timed.

When `--timing` is absent, the output keeps the same keys as before: item, code, list, references. With the flag, a `milliseconds` object is added holding `load`, `path` and `refs`. Nesting them under one key keeps them apart from the result fields and makes them easy to drop when comparing outputs. The only extra cost without the flag is the eager identifier loop and the timer, which are negligible.

A test should check three things. `refs` with two arguments produces the same keys as today. With `--timing` it produces a `milliseconds` object with three non-negative integers. A wrong third argument, or four arguments, fails with the updated usage message. The references array should be identical with and without the flag.